The native module registers only `curry` as a function tool today. The other function helpers (identity, apply, pipe, do, compose, compose_left, complement, juxt, thread_first, thread_last, flip) are not exported, so users can't reach them from the module. They should be exported in a stable order. `flip` in particular must accept partial application, so that `flip(f)` and `flip(f, a)` keep collecting arguments the way the pure-Python toolz version does.

`register_function_tools` currently does one thing: it adds the `CURRY_CLASS` type via `add_class` and returns. None of the function-tool method defs reach the module, even though the sequence tools are already batch-registered from a table of `PyMethodDef` pointers. I'll follow that same pattern. I'll add a `FUNCTION_TOOLS` table in export order and register it with `add_functions_batch` after curry, returning -1 on any failure.

`flip` can't simply go in that table. Its builtin takes all its arguments at once, and users expect `flip(f)` and `flip(f, a)` to return something callable. So I'll build the plain builtin with `make_function(&FLIP_DEF)`, wrap it with `make_curry`, and bind the result under the name "flip" with `add_name`. To avoid leaks on the error paths, each intermediate is held in `Owned` (via `Owned::steal`), which needs the owned.hpp include. If either construction fails, the code skips the next step and returns -1. I should check whether `add_name` steals or borrows its reference, because I'm passing `.get()` and keeping ownership. Tests should check that every name is exported. They should also check that `flip(f)(a)(b)` and `flip(f, a)(b)` both equal `f(b, a)`, and that `type(flip)` is the curry type.